The shadow-grid pre-test in ShadowPacket and WayClear can call a direction's way clear when the full box searches would find a blocker. It always passes over copies of the start particle at the particle's own place. When the start point lies within about a particle diameter of an x or y wall of the cell, a ray can cross that wall while still inside the particle, and a later box's search can then meet that copy. The pre-test must agree with the searches in that case. It should also not fetch the start particle's data for packets where no direction ever meets a copy of it.

Today, when pretest is on, `particle_started_on` runs once per packet. It reads the excluded particle's position, radius and `iorig`. If the start point lies on or inside that particle, it records the original index, the centre and a tolerance. In `way_clear`, every sphere the SIMD test flags as "maybe" is then forgiven if it has the same `orig` and sits within the tolerance of that centre. The comment justifies this by saying that from the surface or inside, a copy at the same place is behind or around the start point of every later box. That holds only if the ray has already left the particle when it reaches the wall where the next box begins. Near an x or y wall it can still be inside. The later search then starts inside or before the copy and can meet it, while the pre-test has already reported the way clear. So the two disagree.

The fix is to forgive a copy only when the ray leaves the particle before it reaches the first wall. Along the unit direction d, with b the projection of the centre offset onto d, the exit distance is b plus the half chord, the square root of b² − |offset|² + r². When the discriminant is negative I clamp it to zero, so the exit becomes b, and I clamp the exit at zero. The wall distances come from `com2.xl` and `com2.yl` with the start's x0 and y0, using `d.iu` for the reciprocals. An axis with zero direction component gives HUGE_VAL. The copy is passed over only if the nearer wall lies beyond the exit, by a small margin scaled by r and the coordinates, so that a graze at the wall counts as not passed. Only x and y walls enter, as the box layout implies.

Doing that geometry for every match would add cost. So I also record whether the start is within 2r(1+1e-6) of an x or y wall, measured with `std::min` of the two wall gaps. Far from the walls every ray leaves the particle first, and the copy is passed over as before without the chord work. The comparison is written as a negated greater-than so that a NaN counts as near the wall, which is the safe side.

Eager lookup costs five scattered loads per packet even when no direction ever flags a copy. Instead I keep the start point and `excluded` in the struct and look the particle up the first time `way_clear` meets a candidate. That means the struct becomes mutable, so `way_clear` takes it by non-const reference. To hide the latency, ShadowPacket prefetches the five arrays at the excluded index when pretest is on and the index is in range. Lookup still guards the range itself, because `WayClear` builds the struct with no such check.

Other code that calls `way_clear` or `particle_started_on` still needs checking; `particle_started_on` goes away. `WayClear` now builds a local `start_particle` from its arguments. It still returns false without touching it when the grid isn't ready, because of the short-circuit.

A test should place a start point on the surface of a particle lying within a diameter of an x wall, with rays aimed through the particle at that wall. Those rays should get the same verdict from `WayClear` and the full search: not clear when the copy is met after the wall. Rays pointing away should still be passed over. A start well inside the cell should give the same results as before, and a start off the excluded particle should forgive nothing.